Today the program only knows two single-byte code pages, DOS 437 and Windows 1252. A dBASE table whose header names another page, such as DOS 850, 866 or Windows 1250, or a Macintosh page, is treated as one of those two, so its accented letters, Cyrillic and Greek come out wrong and sort or compare with the wrong case rules. The program should read, write and case-fold texts in every common DOS, Windows and Macintosh page a table may name. No byte may be lost on a round trip, and the behaviour should be checked against Python's codecs for each page.

The code-page layer has a CodePage enum with Cp437, Cp1252 and a third entry, Cp437Record. Cp437Record is a record-buffer form of DOS 437 texts that reuses 1252 byte positions. The tables are two hard-coded 128-entry arrays. The tests are parameterised over just Cp437 and Cp1252. The decode test hard-codes that exactly five bytes are undefined and only in 1252. The encode test names those five code points, U+0081, U+008D, U+008F, U+0090 and U+009D, as the only mappings beyond Python's. The OEM/ANSI test also checks the Cp437Record round trip. None of this scales past two pages.

I am turning CodePage into a list of 23 pages with kCodePageCount. The high halves of the tables move into a separate per-page table, indexed by the enum. I am dropping Cp437Record in favour of a general page-to-page conversion, ConvertPage. The engine then keeps a table's texts in the table's own page and applies that page's case rules. That is why PosBuf gains a page argument and the text helpers' header comment changes. A conversion through Unicode keeps the design simple. A special record form for every DOS page would not.

Undefined bytes need one rule for all pages. For 0x80..0x9F I keep the Windows behaviour of mapping to the C1 control of the same value. Some pages leave bytes above 0x9F open, probably Thai 874 and the Hebrew and Arabic pages. For those I use U+F700 plus the byte, a private-use code point that no real character collides with. A round trip then never loses a byte, and the header comment needs to say so. In the test a small OpenByte helper expresses that rule. The decode test can then compare each byte against either Python's code point or OpenByte(b), without counting undefined bytes per page. The encode test can require that any mapping Python lacks is exactly OpenByte of the byte we produce. I lower the minimum size of Python's encode table from 250 to 220, because pages with many holes have fewer entries. The suite then instantiates over every page, built by looping up to kCodePageCount.

The test's Name function becomes a table of Python codec names in enum order. A static_assert ties its size to kCodePageCount, so adding a page without a name fails to compile. The Macintosh pages use mac_roman, mac_greek, mac_cyrillic and mac_latin2.

Case rules need their own check, because texts are now compared in their own page. I want a test that asks Python, for every byte, for str.upper, str.lower and isalpha restricted to the page. A partner that is several characters long, or that the page cannot encode, counts as no partner, so the byte maps to itself. Undefined bytes map to themselves and are not letters. The test compares UpperByte, LowerByte and IsLetterByte for all 256 rows and checks that exactly 256 rows arrived. It also checks that CodePageOfNumber(CodePageNumber(cp)) gives back cp.

In the OEM/ANSI buffer test the Cp437Record assertions go away with the enum entry. In their place, ConvertPage from 437 to 1252 over the whole buffer must equal Python's ANSI result, just as OemToAnsi does. Callers of RecordPage and Cp437Record elsewhere in the engine still need a look and probably have to take the table's page from its header instead.